When root runs the program, another user can still influence which files it opens as its database. Only the data home, DATA and the database file are checked for their owner. Folders above the data home are not checked, and SQLite reopens the database, its -wal and its -shm by path after the check, so a folder renamed in between goes unnoticed. Every folder and link on the way should be held to the same ownership rule, and the database files should stay the ones that were checked. A refusal should also name the option or variable that chose the data home.

Today `DataFolderHandle::Open` makes missing parents with plain `mkdir` on path prefixes. It checks the data home, DATA and the database file for their owner and for write access by others, and it refuses a link in place of DATA or the database. It keeps the resolved `path_` and the database's device and inode. `Database::Open` then hands SQLite `DatabasePath()`, an ordinary path, and calls `StillInPlace()` afterwards to compare device and inode. That comparison comes after the fact. It covers only the main file, at one moment. The -wal and -shm files are opened later by name. Folders above the data home are never looked at, so a folder owned by another user, or writable by them, anywhere on the way can be renamed or replaced between the check and the open.

Instead I walk the data home's path from "/" one name at a time, each folder opened with O_NOFOLLOW and checked through its descriptor before the next name is looked up in it. A folder on the way must belong to root or this user and be writable by no one else. A sticky folder such as /tmp passes, because nobody there can rename what another made. Relative paths are anchored at the working directory first. A link on the way is followed by hand, and only when root or this user made it; any other owner is refused with the existing `LinkRefusal` wording. Missing folders are made 0700 as the walk reaches them. `MakeFolders` goes away, and `Fd` gets a move constructor so the walk can return its descriptor.

Checking again after opening cannot close the window, so SQLite has to open through the descriptor I already hold. `HeldDatabasePath()` gives "/proc/self/fd/N/" plus the database name. Here a catch shows up: the stock VFS's xFullPathname resolves links in a name, which would turn that path back into the one I distrust. So I register a copy of the system VFS whose xFullPathname copies an absolute name as given. It keeps pAppData because the copied methods read it. `Database` takes the held path, the display path for messages and the VFS name, and the one-argument constructor forwards with a null VFS. `StillInPlace`, its device and inode fields, and the call in `Database::Open` are removed. `path()` remains, now only for messages.

For messages, `Open` gets a `named_by` argument. `ResolveDataHome` becomes `ChooseDataHome`, which returns the folder and its source: "--data-dir", "ZAVODAZ_HOME", "the program's folder", "XDG_DATA_HOME", or "HOME" / "the user's passwd entry". `ResolveDataHome` stays as a thin wrapper, and `FormCreate` passes the source through. Under sudo, a source pointing into the invoking user's folders should say so, since the user can fix that easily.

Tests should pin down several cases. A parent owned by another user, or writable by others without the sticky bit, is refused with its owner named. A data home under a sticky folder opens. A link on the way made by this user is followed, and one made by another user is refused. Renaming the data home after `Open` still leaves reads and writes, including WAL, in the checked folder. A refusal contains the `named_by` text. A relative data home resolves against the working directory.